The voice-allocation tests read the plugin's voice state through the engine's per-field note arrays: the keyDown atomics, noteTarget, attacking, velocity, ampEnv and filterEnv, each indexed by voice. The engine is moving its voices into vector lanes, one voice per lane, so those arrays go away. The tests then no longer compile. They still need to check exactly the same things: which voice a note lands on, whether it is held, and its target, velocity and envelope levels right after note-on.

Today the fixture's Held(v) loads keyDown[v] from plugin.Notes() and compares it with 1. The note-on test takes a NoteState reference and indexes attacking, noteTarget, velocity, ampEnv and filterEnv at slot 1. The round-robin test reads noteTarget[1] directly. All of this depends on the old NoteState layout. That layout no longer exists once the voices live in lane structs, and keyDown becomes a separate array owned by the engine.

I would rather not have the tests reach into the lane layout or the kernels, because those follow the instruction set and may change again. The engine now gives back a per-voice snapshot, VoiceView, which has keyDown as a bool, attacking, noteTarget, velocity and the two envelopes. I'll have the plugin return one of those through Voice(v) and rewrite the tests against it. Held becomes simply Voice(v).keyDown. The note-on test copies the view by value, which is fine because it is read straight after Send and nothing renders in between. The expected values stay the same: the voice is held, attacking is 1, the target is 69, velocity is 1.0, ampEnv is 0 and filterEnv is 1. Voice 1 still gets the channel-10 note with the top bit set, and the seventh held note still takes voice 1 with target 66. The plugin side needs Voice() added, probably forwarding to an engine accessor. Any other place that calls Notes() still needs a look.